The opening step of LoadedCount is hard to follow. It builds the kept-files holder before anything is known to have opened, then hands the open file over from an else branch of an if-with-initializer. The flow should read as open, fail early, then keep, with a comment that says accurately when the file is reused, and with no change in behaviour.

Right now LoadedCount constructs a KeptFiles named read up front. It opens the file inside an if-with-initializer, sets note.text from strerror(errno) and returns -1 when that fails, and otherwise moves the FilePtr into read from an else branch. That works, but the else after a return is noise. The holder also exists on the failure path even though it is never used there. Its comment says the bytes are loaded "when they fit", which is vaguer than it should be. I declare opened as a plain local, return early on failure, and construct read only after that, keeping opened into it just before LoadSeries takes &read.

I keep the errno read as the first thing in the failure branch, so nothing runs between the failed open and strerror. I deliberately leave the LoadSeries call and its failure handling alone. Tests should confirm that a missing or unreadable file still gives -1 with the system error text in note.text, and that a readable file loads the same samples as before.